Saving search results on Linux fails when the typed file name contains double quotes. A name like `café "q" it's.txt` is taken as a list of quoted names, so the wrong file gets written, such as one called `q`. The name should be used exactly as typed.

Right now `chooseFile` runs the QFileDialog and then takes `dialog.selectedFiles().constFirst()`. It returns nothing if the dialog is rejected or the list is empty. The problem is in Qt's non-native dialog. When the line edit holds double quotes, Qt splits the text into several quoted names, so the first selected file is a fragment like "q" instead of the whole name. On Linux a double quote is an ordinary character in a file name, so this splitting is wrong here. I'll send the choice through a shared helper, `acceptedFile(dialog)`, from a FileDialogs header. Other save dialogs probably need the same fix, and one helper is better than patching each call site. `chooseFile` then returns nullopt when the helper gives back an empty string. The check for a rejected dialog stays first.

A test should type `café "q" it's.txt` into `fileNameEdit` and accept the dialog. It should then check three things: that exact file exists, no file `q` was created, and the file contains "cat\ndog\n". The name also covers a non-ASCII character and an apostrophe. I still need to check that the filter index and native-separator handling work the same after the helper.